The test harness can only start the command-line program in its own scratch folder. Some cases need another working folder, for example to check that a catalogue named relative to its own folder gets the same "folder-not-protected" warning as one named by its full path. Callers should be able to choose the working folder, with today's default kept.

Today Process builds a quoted command line and hands CreateProcessW the folder from output_.Folder() as the working folder. That is the scratch folder where its standard output and error files go. The comment there says the program must find its files beside itself, not in its working folder, so the working folder is a free choice. It is simply fixed today. A trust test needs to run "validate --catalogue cat.xml" from inside a sub folder and compare the warning text with the run that names the full path. That cannot be done without choosing where the child starts.

I'll add a workingFolder parameter defaulting to an empty path in the header, so existing callers compile and behave as before. An empty path means output_.Folder(), and anything else is passed straight through. I prefer a constructor argument over a setter because the process starts inside the constructor. The test should pin down that both namings produce identical messages and that those messages mention the folder above the catalogue's own folder.